The OBJ reader still installs its mesh into the scene and sets the scene's texture globals itself, and it reports failures through shared global state. The model loader is moving to one uniform way of reading every format: each reader fills a result owned by the caller, and the loader decides what enters the scene. The OBJ reader should work that way too. A refused or failed file should report its reason in that result, and a loaded one should hand back its mesh and texture path. Refusal messages and the plain-file fast path must stay as they are.

Today `LoadObj` reads the file in one of two ways. A plain file goes through `ReadPlain`. Anything else goes through tinyobjloader via `ParseObj`. Every refusal on either path calls `ReadFailed`, which sets a shared failure. On success `CommitObj` calls `CommitModel(build)`, which puts the mesh into the scene. It then writes `modelTextureFile` and `modelTextureFolder` and empties `modelTextureBytes`. There are two public entry points. `LoadObjModelFromMemory` reads borrowed bytes. `LoadObjModelFromBytes` takes the bytes over so they can be let go of once they are parsed.

The loader is being rebuilt around a table of formats, with one reader signature taking a `ModelInput` and a `ModelRead`. The OBJ reader installing into the scene and touching texture globals does not fit that table. Framing, texture state and committing belong to the loader, which now knows per row whether a format opens framed and how its refusals are worded. The glTF reader is being moved the same way: its buffer failures now go into the result instead of a file-level string. So OBJ becomes `ReadObjModel(ModelInput&, ModelRead&)`. It reads `input.bytes` and `input.folder` and passes `&input.bytes` down, so the bytes are still released right after parsing. That keeps the memory benefit of the old handed-over-bytes path.

The memory-only entry point goes away. Every caller now goes through `ModelInput`, and keeping a second path would only mean a second way to fill the result. `ReadPlainObj` stays public because tests use it to check the fast path on its own. It gains a `ModelRead&` so that its -1 case, a mesh too large for the file, can record the refusal. Each `ReadFailed(x)` becomes `ReadRefused(read, x)` with the same text, so every message is preserved. That covers `OBJ_TOO_MANY_TRIANGLES`, `OBJ_FACE_TOO_LARGE`, the zero-index message, the out-of-memory message and the tinyobjloader exception message.

`CommitObj` becomes `FinishObj`. It calls `FinishRead(build, read)` and swaps the texture path into `read.textureFile` instead of copying it into a global. I still need to check what `FinishRead` does exactly. It probably moves the mesh into the result and can itself fail, so I keep the early return of 0 when it does. The folder no longer needs to reach this step, because the reader stops recording it. Whoever restores `modelTextureFolder`, and clears the held texture bytes, is now probably the loader. That needs a look when I wire the table, because an OBJ that loads must still leave the scene's texture state as it did before. The plain path passes an empty `texturePath`, so a plain file still names no texture.

I am also correcting the comments while I am here. The block above the fast path still says "two passes over the bytes", but the header already says one pass over the lines. The note on `ReadPlain` now speaks of lines, not "the first pass". The fast path and tinyobjloader's reading deliberately duplicate each other. I am marking both with a comment that points at `ObjReaderTest.PlainFilesLoadAsTinyobjloaderLoadsThem` as the test that holds them equal, so nobody merges or drops one as dead weight.

Tests should pin several things. A refused OBJ, such as one with too many triangles, a 0 index or a face above the corner limit, returns 0 with the same failure text in the result. A plain file and the same file forced through tinyobjloader give the same mesh. A model with a material texture reports its path inside the folder in `read.textureFile`, and a model without one reports "". After a read, `input.bytes` has probably been let go of. Tests in other files that called the old load functions will need moving to the new signature.